The analysis commands on the centre's hidden buttons need to list each storey's seismic distribution coefficient gamma next to the floor forces. Today that coefficient is only computed inside the seismic force calculation and then thrown away, so nothing else can show it. The coefficients should be available per storey, lowest first, and the forces must come out exactly as they do now.

Right now forzeSismiche builds the storey quotes z, probably as cumulative storey heights since the forces depend on them that way, together with the sums of W and W·z. It refuses with nullopt when sum(W z) is zero or not finite, and then computes gamma = z·sum(W)/sum(W z) inline for each storey. The new commands (forzeBas and the floor-data check) want those gammas for display, and recomputing the formula in the UI would duplicate it. So I pull the whole z/gamma computation into coefficientiDistribuzione, which is declared in the header and returns the gammas directly. forzeSismiche then uses gamma[k] in place of its inline value, so C, R, E, B, I and the centesimal rounding stay as they are.

The edge case is a zero sum(W z), for example all weights zero. I keep the helper a plain vector rather than an optional, because a listing can still show whatever it gets, and I document that the values are not finite in that case. forzeSismiche still has to refuse before dividing, so it sums W·quota itself with the same cumulative quote and checks it before calling the helper. That costs a second short loop but keeps the current nullopt behaviour. A test should check that the forces are unchanged for a few multi-storey inputs, that sum(gamma·W) equals sum(W), that zero weights still give nullopt from forzeSismiche, and that the helper returns non-finite values in that case.